When the Rust parser rejects a file, all it reports is the token where its cursor stopped, through `error_token()`. That is often not where the problem is, because backtracking can leave the cursor far behind the real failure. It also says nothing about what was expected, so a user gets a position and no message. Parse errors should carry two things: the furthest token the parser actually reached, and a reason such as "expected `;`", "expected a type" or "comparison operators cannot be chained". The diagnostics printed for a rejected file can then point at the right place and say something useful.

At the moment `parse()` returns false and `error_token()` hands back `pos_`. Every reader that fails just returns false. `expect_punct`, `expect_keyword`, `expect_ident`, `enter`, `leave` and `verbatim_group` all do this, and so do the refusals in the expression and item code: chained comparisons, a cast followed by `.`, the nesting limit in `Nest` and `unary`. Alternatives get tried by restoring the cursor, so `pos_` at the top is wherever the last attempt put it, not where the deepest attempt gave up. No reason survives the unwinding.

What I want is a record that each failing path writes as it returns. My choice is a small `Failure` struct with the token index, an `Expected` enum and a `string_view` spelling for the token case. Only the record with the furthest token is kept: a later failure overwrites it only when its token is strictly greater, or when nothing has been recorded yet. That "furthest wins" rule is the usual heuristic for backtracking parsers, and it suits this one, because any alternative that got further has the more specific complaint. Ties keep the first record. Trying to order failures by importance would need judgement at every call site, which I'd rather avoid.

The helper `fail(expected, spelling)` records at `pos_` and returns false, so each `return false;` turns into `return fail(...)` with no change to control flow. `fail_at` covers refusals where the offending construct starts before the cursor, like an item keyword that isn't allowed in that position. I'll mark `fail_at` cold and noinline, since it only runs on error paths and the hot readers should stay small. `fail_punct` maps a character onto a static punctuation string so that the spelling never points at temporary storage. Unknown characters fall back to the first entry of that string. `fail_close` spells the closing delimiter of the current group, or gives an empty spelling when `end_` is not below `token_count_`. `Nest` can now fail with `TooDeep` in its initializer by short-circuiting `||`, and `ok` still comes out false.

There is also the case where a reader fails without saying why. `failure()` then returns `pos_` with `Expected::Nothing`, which matches today's behaviour and renders as "syntax error". That way no path gets worse while I work through the readers. Refusals go in the same enum as expectations, because the message function only needs one switch. `Failure::spelling` is documented as static text, and every `fail_keyword` spelling comes from `kKeywords`.

Beyond this class, the expression, item, type and pattern readers all have to switch their bare `return false` to the matching `fail` call. I also need `expect_lifetime`. Wherever a check bundled two conditions, such as `builtin`'s ident-then-paren test, it has to be split so each half gives its own reason. Anything that used to call `error_token()` needs to move to `failure()` and format the message. That caller still needs a look.

Tests should check several things. One is that a file missing a `;` reports "expected `;`" at the right token, even when backtracking ends elsewhere. Others are that `a < b < c` gives the chained-comparison message, that `x as T.f` gives the cast message, and that deep nesting gives "nesting too deep". A `self` parameter that isn't first should be refused. An unclosed group should name its closing delimiter. Finally, a path with no reason should still yield "syntax error" at the cursor.